Dragging the "new person" placeholder line out of the relationship editor's men or women list goes wrong if the pointer crosses other lines of that list on its way, because that moves the list's current line. The drop then makes a person from whatever line is current, shows that name in the husband/wife field, and overwrites the crossed line's person with the new one. The drop should always make the person the drag started with, and leave crossed lines alone. Creating that person should also be undoable by the main window's undo, while a drop refused for lack of room leaves that undo untouched.

Today `createPlaceholderPerson(list)` works entirely from the source list's current line. It reads `listIndex()`, gives up when that is negative, and splits `source.list(line)` into surname and given name for `Add_NewPerson`. `Label2_OLEDragDrop` captions the field with `List1[Index].text()`, which is also the current line. Afterwards `placeholderTaken` writes the new person's number into the item data of whatever line `listIndex()` points at, and then appends the next placeholder line with data -1.

All three places assume the current line is still the line that was pressed. During a drag that is not true: moving over the list moves its selection. If the pointer crosses, say, 一郎's line before the drop, three things happen. A person is made with 一郎's name. The husband field shows 一郎. And 一郎's line has its item data replaced by the new person's number, so the list now points at the wrong person. The placeholder line itself keeps -1 and is never marked as taken.

The data object already carries the text the drag started with. The person-drop branch of `Label2_OLEDragDrop` uses `Data.getData(forms::vbCFText)` for its caption, and the children's list handler has `dropped`. So I read the dragged text once at the top of the label drop and pass it into `createPlaceholderPerson`. The same string serves as the caption in both branches. `List2_OLEDragDrop` passes `dropped`. For `placeholderTaken` I don't know the pressed line, but I don't need it: the placeholder is the line whose item data is -1. So I scan the list, give the first such line the new number, and stop there. Everything else keeps its data. I could remember the pressed line when the drag starts, but that adds state that has to survive an interleaved person-editor wait and list rebuilds. The -1 marker is already the list's own record of which line is the placeholder.

The undo side matters too. A placeholder drop creates a person, which changes the family, but nothing currently takes the main window's undo snapshot for it. I take `windowServices().saveUndo()` inside `createPlaceholderPerson`, right before `Add_NewPerson`. It comes after a `model::personSlotFree()` check, so a drop refused because the person table is full returns -1 and leaves the previous snapshot intact. The caller still shows `PersonTableFullDropMessage` and leaves the field or list as it was. That check replaces the old `listIndex() < 0` guard, which no longer means anything once the text comes from the drag data.

Both drop handlers should also hold a `model::RelationEditorStep` for their whole run, the same way `registerMarriage`, `deleteMarriage` and `deleteChild` do elsewhere. That way a drop is treated as a step of the relationship editor in the same way those commands are. I still need to check how that step interacts with the snapshot I take inside `createPlaceholderPerson`, so that one drop doesn't end up with two snapshots. The deletions now take their snapshot only after the user confirms; I keep the drop's snapshot after the room check for the same reason.

The test should press the placeholder line and then move the men list's current line onto 一郎 before dropping on the children's list. It should check that the child is a new person, not 一郎, with the placeholder's name ("**** " and "男07" with `DummyManCnt` at 7). It should also check that the pressed line's data is the child and 一郎's line still holds 一郎. A second drag of the next placeholder ("男08") onto the husband field, again crossing 一郎, should get the same treatment: tag, caption, name and line data.